When the store finds a data file that holds another program's undecodable bytes, it keeps a "corrupt-" copy beside it. Nothing limits these copies. On a small or nearly full disk they can pile up, and a save can fail for lack of room. The store should keep the copies within bounds, and a copy or save that would not fit should wait rather than fail.

To bound the copies kept aside, the store needs two facts it cannot get today. The first is which files in the data folder are the user's own, and how large each is. The second is how much room is left on the disk. The FileSystem interface only reads, writes, creates and tidies. So I am adding two virtual operations. One lists the plain files in a folder that belong to the user, with their sizes, and returns none when the folder cannot be listed. The other returns the bytes this process may still write, or nothing when that cannot be told. In PosixFileSystem I list the folder and use lstat rather than stat, so links are never followed. A file counts only if it is a regular file owned by geteuid(). Free space comes from statvfs, as f_bavail times f_frsize, which is the room left for an unprivileged writer, not for root.

ReadOnlyFiles forwards both calls to the wrapped file system. FakeFileSystem gains an optional capacity. Writes that would not fit fail, a new file's with the fake's set failure text, and its default is "No space left on device". It also gains a set of other accounts' files, so tests can check that those are never counted or removed. Tests should cover: a save on a nearly full disk, other programs' copies left alone, and a folder that cannot be listed yielding an empty list.